Loading large FBX-style meshes spends too much time and memory on array handling. When the scene builder reads a numeric array property (vertices, polygon vertex indices, layer element values and their indices), the helpers that extract it hand back a full copy of the parsed array, so every big array briefly exists twice. The per-mesh vectors are then grown one element at a time. On dense meshes this roughly doubles peak memory for those arrays and adds avoidable reallocation. Loading should produce the same scene with a single copy of each array and less allocation churn.

Right now `reals(const Element*)` and `ints(const Element*)` take the fast path when an element has exactly one prop carrying an array. They return `p.reals` or `p.ints` by value from a `const Prop&`, which copies the whole vector. The callers then walk that copy and `push_back` or `emplace_back` into `out.direct`, `out.index`, `m->controlPoints` and `m->polygonVertices` without reserving, so those destinations reallocate as they grow. On a mesh with millions of vertices that means a transient duplicate of each array plus repeated reallocations.

The builder reads each array once, so I can move it out instead of copying. The helpers take const pointers, and the element tree is probably reached through const accessors all over the place. Threading non-const through every one of them would be a wide change. Instead I mark `Prop::reals` and `Prop::ints` `mutable` and return `std::move(p.reals)` / `std::move(p.ints)`. I'll put a comment on the fields so it is clear the moving-out is deliberate. The cost is that a second call on the same element now gets an empty vector. I still need to check that no caller reads the same array twice, or reads `.reals`/`.ints` directly after calling the helper. There is a further trap: after a move the prop's arrays are empty, so the single-prop test fails on a later call and the multi-prop fallback runs instead. That fallback would need checking too. The conversion paths (ints to doubles, doubles to ints) still build fresh vectors and leave the source intact.

On the consumer side, I reserve `v.size() / width` for `out.direct` and `v.size() / 3` for control points, matching the stepping in the loops. I reserve `index.size()` for the layer index and `pv.size()` for `polygonVertices`, which I expect holds about one entry per index. For the layer index I bind the result of `ints(...)` to a named local first, so I can reserve from its size. Any trailing partial tuple is still dropped by the `k + width <= v.size()` bound, and the divisions round down, so reserve never overshoots.

A test should load a mesh with layer elements and confirm that control points, polygon vertices, normals/UVs and their indices match what they were before. It should also cover an element whose single array prop is of the other type (ints read as reals, and the reverse). And it should make sure nothing depends on reading an element's array a second time.